The nodes of a compiled script program are bigger than they need to be. Every expression node, and every managed entry in a frame's layout, keeps its type as a full eight-byte pointer. Large scripts build very many nodes, so this adds up to a lot of memory. I want an expression node's common base to take no more than its virtual table plus eight bytes, with the type and the source position packed into those eight bytes. Type checks and evaluation must behave exactly as they do now, including Length, High and Low on strings and arrays.

Today the base `Expr` holds `const Type* T` next to its `CodePos`, and `FrameLayout::Managed` pairs each offset with a `const Type*`. On a 64-bit build the pointer alone is eight bytes. `LengthNode` already squeezes its `Intrinsic` into the padding the base leaves after the position, which shows the padding is there. A compact handle that reads like the pointer would let the base shrink to the table plus eight bytes. I will pin that down with a static_assert.

The types are owned per compile, so the obvious idea is an index into the owning type set. A node evaluated at run time, though, has no easy path back to its compile. A process-wide number does not need one. Each `Type` takes a number when it is built and gives it back when it is destroyed. A lookup table then turns the number into a pointer with no context and no lock. A number is stored before its type can be reached, and it is reused only after that type is gone.

The table is made of fixed chunks, created on first use and never freed. Entry 0 is null, so a null handle reads as a null pointer. Because `TypeId` is `Type`'s only base, the cast to `Type` needs no null test. The numbers are capped at `kChunks * kChunkSize`, and going past the cap throws `bad_alloc`. I reserve the free list ahead of time so that giving a number back in a destructor cannot throw. The number store is leaked on purpose, because types may still be destroyed while the process exits. A copied `Type` must get a fresh number, and assignment must keep the number it already has.

Some callers break because of the mixed types. Ternaries like `... ? v->T : TS.TInteger` need `.get()`. `LengthNode` loses the spare room it used for its `Intrinsic`, so I turn it into a template on the intrinsic instead.

Tests should check the size assert, a handle round-trip and null, that a copied type gets a distinct number, that numbers are reused after a type is destroyed, and that Length, High and Low give the same results as before.